When the prepared library is written beside the extraction's start, the write is queued as a thread-pool job, so it may not begin until a worker is free or someone waits on it. Meanwhile feature rows keep piling up to be joined into the working file later. The write should start immediately whenever the thread limit allows, report its failure to whoever waits for it, and free the library afterwards.

Today `startPreparedLibraryWrite` wraps the PQP write and the working-file setup in a `SharedPoolResult`. A second pool job, stored in `release`, then frees the library. A pool job runs only when a worker picks it up or someone waits on it. Under a tight budget it may sit queued until `written.wait()` forces it; the tests even rely on this through `OneThread`. During that gap the extraction keeps producing rows that must later be joined into the working file, which is exactly what should stay small. The fix is a dedicated helper thread via `std::async(std::launch::async, ...)`, so the write starts at once. It signals completion through a `std::promise` shared as a `std::shared_future<void>`. I factor the write into a lambda taking the library by reference, so the non-beside path can call it inline and return an already-ready future. This replaces waiting on a pool job and the odd empty `release` assignment.

Edge cases: the thread must catch everything and store it with `set_exception`, so the consumer's `get()` rethrows it. The consumer should call `get()` rather than `wait()` for that reason. The library must be reset on the helper thread whether or not the write succeeds. I keep the `std::future` in a `shared_ptr` (`writing`) so the last copy to be destroyed blocks until the thread ends. The header, the workflow's use of `written`, and `GlimraGRZBesideLibraryWriter`'s constructor all move to `shared_future`. The tests should drive readiness and failure directly with promises at each step, instead of relying on a one-thread pool.